Opening a portfolio's investment file from a report is handled separately from the rest of the program. The report path checks the name, reads the index record and probes the file version itself before it touches the numbered file slots. The store layer also reads the index and the current investment through those slots. The two routes can drift apart. Opening an entry for a report should go through the same data directory that owns the index and the current investment. A refused file should get the same alert File/Open shows and leave the current investment exactly as it was.

Today the store functions reach files through `program.session.table` by slot number. `LoadIndexTable` takes `File(records::kIndexSlot)` and runs `engine::LoadIndexEntries` on it. `LoadTransactionKeys` takes `File(records::kInvestmentSlot)`. `ReadIndexRecord` and `ReadTransactionRecord` call `table.ReadRecord` with a slot and a record number, where 0 means "the next one after the last". The reports code has its own `OpenReportInvestment`. It checks `IsSafeName`, calls `ReadIndexRecord` to fetch the entry, and runs a `ProbeVersion` helper that opens the file by hand so a bad file is refused before slot 2 is given up. So the logic for opening an investment and checking its version is spread across several places.

The data directory can now hold the index file and load it on demand. I want the session to keep that directory and a current investment object, and the store layer to go through them. `LoadIndexTable` asks the directory to read its index and copies `index()` into `indexTable`. `LoadTransactionKeys` and `ReadTransactionRecord` use the current investment's `file()`. Each fails with `kBadFileMode` when there is no directory or no investment, as the null-slot checks do now. `ReadIndexRecord` has no reason to stay: the report gets its entry from the index table, and the directory already knows the name and version rules. Its callers, and probably the session fields `indexRecord` and `lastIndexRecord`, need a look.

I'll add one store entry point that makes an index entry the current investment. I'm choosing this over keeping the reports-side probe, because the probe duplicates the version read that the directory's `OpenInvestment` already does, and only one place should own that rule. The new function returns the directory's error instead of showing alerts, so the reports side can map each problem itself. An illegal name still gets "Illegal filename", a wrong version gets `WrongVersionMessage`, and anything else gets a read-failure alert with the code. The investment is only replaced after `OpenInvestment` succeeds, so a refused file leaves the current one untouched. On success it also sets `fileNameLine` to "Filename: " plus the trimmed name plus ".DAT", and `descriptionLine` to the trimmed description. That needs `values/text.h`.

A few edge cases. With no directory open, I'll report `kCannotRead` with `kBadFileMode` and the entry's name. The open is always `Access::kReadWrite`, and the directory's disposition for that access is create, so a missing file is probably made, as the old probe did. The reports front end used to vary access with `access_`. Whether anything still relies on a read-only open for reports needs checking rather than assuming.

Tests should cover several things. A wrong-version investment is refused, and the previous investment and its header lines stay as they were. A good entry becomes current, with the expected filename and description lines. The no-directory and no-investment paths return `kBadFileMode`. `ReadTransactionRecord(program, 0)` still advances from `lastTransactionRecord`. `LoadIndexTable` fills `indexTable` from the directory.